Reading an .xls workbook apart from the main process currently relies on a bare fork that hands a lambda to the child. A child made that way inherits locks that other threads of the caller happened to hold, so it can hang or misbehave. The child should instead be a fresh start of the executable. The xls reader has to keep working under that model, with the same limits, errors and answer format.

Today readXls passes PWIsolatedCall::run a lambda that captures the QString path and calls childAnswer. That only works because the child is a forked copy of the caller's memory. The isolation layer now restarts the same executable and serves one job, chosen by name. A job takes a request QByteArray on standard input and returns its answer bytes on standard output. So the reader can no longer capture anything. It has to register a named job whose function has the job signature and carry the path over as bytes. I am changing childAnswer to take a QByteArray and turn it back into a QString with QFile::decodeName. On the calling side I encode with QFile::encodeName, so the pair matches the local 8-bit filename encoding and odd filenames round-trip.

Registration goes in a namespace-scope static initializer. That way it exists in the child before main calls serveIfChild, and any program that links the reader picks it up. The limits, the answer layout and the "workbook is damaged" reason stay as they are. A test should check that a path with non-ASCII characters still opens, and that a damaged workbook still yields an error, not a crash.